In the main window, the channel dialog's contact button does nothing. It still opens with no picker, so it can never choose a contact, and a user who wants to change which contact a digital channel calls has no way to pick one. Double-clicking a row in the digital contacts, received contacts or radio ID grids also opens nothing. The channel dialog's contact button should open a contact picker that starts on the channel's current contact and sets the chosen one. Contact, received contact and radio ID rows should open their own record dialogs. Those dialogs should have working Next and OK, and the grid should refresh every row that gets edited.

Today connectRecordEditors registers one record editor, for LtChannels. The lambda that builds the ChannelDialog passes an empty ContactPicker{}, and a comment says plainly that the contact button chooses none because the picker is not there yet. The Tools > Default channel command reuses that same channelDialog factory. Nothing is registered for the contact lists, so a double-click on a contact row has no editor to open.

My plan is to build one ContactPicker closure inside connectRecordEditors. It captures the window, the context and the help tips. On each call it builds a ContactPickerDialog over *ctx.working with a ProgramLangTexts made from the context, gives it the form font, and returns dialog.pick(). The channel factory captures that picker by value instead of the empty one. I build the picker once, not inside the channel factory, so that other editors can later reuse the same closure without copying its setup. The default-channel command still goes through channelDialog, so the template editor gets the picker too. That seems right, since its contact button should behave the same way.

For the contact lists I register ContactDialog for both LtContacts and LtRxContacts through one shared factory, because those two lists use the same dialog. RadioIdDialog gets its own factory for LtRadioIds. Each factory sets the form font on dialog->window(), the same as the channel one. Both dialogs probably lay out their label-and-field rows through a small shared helper that binds labels and controls to the RecordWindow and sets the focus order. I should check that the object names the helper gives the widgets, such as "TextBox1_0" for the ID and "TextBox1_1" for the name, match what the dialogs bind.

Now the tests. The existing gridName helper is hard-wired to the channel grid, so I give it a listType parameter that defaults to LtChannels. That keeps the current tests unchanged while the new contact test can read the contacts grid.

The first test pins down the picker path. It double-clicks the "Digi 2" row, which calls "Bob". Then it clicks Command_Contact inside the RecordWindow and checks that the picker opens with its current cell starting with "Bob(". It moves the current index to the fourth column, which the test comment says is "TG 91", and presses Return on the grid. After OK, Channels[1].Call_ID should be 3. This catches both a picker that does not start on the current contact and a pick that is never written back.

The second test drives the contact dialog from row 4. It renames the record to "TG 90" and presses Next. The caption then has to end in "---5". Then it types ID 4711 and the name "Fifth", and presses OK. The test asserts that Contacts[3] and Contacts[4] both carry their edits, that Code is 4711 and Valid is 1 on the fifth record, and that grid rows 4 and 5 show the new names. That last check is the point of the test: Next saves a record that is no longer the one the grid opened, so the grid has to refresh both rows, not only the row that was double-clicked. The second test also asserts that no user messages came up.